When a file path in an error message holds a newline, a tab, a control character or bytes that are not valid UTF-8, the message prints it raw. That can split the message across lines or send control codes to the terminal. File names should print visibly escaped, so every message stays one readable line.

Messages that quote a file name paste the path as it is. ReadInputFile builds "option 'path'", SplitPortion quotes the --portion value, and InputFile::Open uses the bare path. This file already has Printable, which shows invalid UTF-8 as U+FFFD the way --json does. For a path, though, I want the actual bytes to show, so someone can tell which file was meant. So I am adding a sibling helper next to Printable. It walks the string with Utf8Length and copies each valid sequence whole. A newline becomes \n and a tab becomes \t. Any other byte below 0x20, 0x7F, or a byte where no valid sequence starts, becomes \xNN with two hex digits.

When Utf8Length returns 0, I step forward one byte, so the loop always ends. Callers then need PathText in place of the raw path, and the old local Quoted helper goes away. A test should cover an embedded newline, a tab, the byte 0x1B, a lone 0xFF, a truncated multibyte sequence, and valid multibyte characters passing through unchanged.